Sending DISFFC_SETACTUATORSON to a kernel force-feedback stick always writes full FF_GAIN, even when nothing turned the actuators off first. Because games send it routinely, this silently overrides whatever device-wide gain the user set. Turning the actuators on should leave the gain alone unless an earlier DISFFC_SETACTUATORSOFF muted the device, and then it should only undo that mute. A full negative constant force also reaches the kernel one step short of its most negative level, -32767 instead of -32768. The kernel-stick tests need to hold both behaviours.

Today DISFFC_SETACTUATORSON writes FF_GAIN 0xFFFF unconditionally. The companion ejoy test even waited for that write as proof the actuators came on. But the gain is device-wide and belongs to the user, who may have lowered it on purpose. So an unprompted write destroys their setting every time a program starts force feedback. I could read the current gain back and restore it, but the kernel gives no reliable readback through this interface. The simpler rule, which the header now spells out, is that OFF writes gain 0. ON writes full gain only when it is undoing that mute, and never otherwise. The device has to remember whether it muted the stick.

For the auto-centre test, I send ON first on the acquired device. That must produce no gain write. Then OFF must yield a PLAY of FF_GAIN with value 0, and ON again must yield 0xFFFF. Counting the FF_GAIN PLAY records afterwards should give exactly two. That pins down both the silent first ON and the one write for each real change. In the injected-state test I now send OFF before ON. Both writes are echoed back onto the node, so the test checks that those echoes, including a gain-0 write, never leak into the polled joystick state. The actuators still end up on.

The second fix is magnitude scaling. A DirectInput level of -10000 should map to the kernel's most negative value, -32768. The present conversion stops at -32767, so the rounding or clamping needs a look. The update test therefore expects a second upload that keeps the same kernel id and carries a level of -32768. The ejoy Twitch test changes the same way, and the ejoy Resistence test's spring coefficient now rounds to a kernel step (6554). I should check that positive full scale still lands on 32767 and that clamping at both ends stays intact.